The archive screen becomes slow with a large archive. Every archived task gets a full row widget. Whenever the archived list changes, all rows are torn down and rebuilt, and each row sets its own style sheets. An archive with thousands of tasks makes opening, scrolling and live updates sluggish. A change to a single task also discards hover and keyboard focus on every row.

The screen should stay responsive however many tasks are archived. Scrolling should not make rows jump. Tab should still move through the row buttons in list order. Unchanged rows should keep their state when the list updates.

Today the page holds a QVBoxLayout inside m_list. rebuild() hides and deleteLaters every ArchiveRow, empties the layout, and adds a new row for every task in archivedTasks(). Each ArchiveRow::refresh() also sets three or four style sheets: one for the title, the muted description and facts, and one for the delete button's danger colours. So the cost grows with the whole archive on every live update. Every row also carries its own style. That is the cause, and no fix that keeps the layout will help, because the layout needs every widget to exist.

I'll virtualise the list, as the header comment says the board's columns already do. m_list becomes a plain strip with no layout. Its height is the sum of all row heights plus margins and gaps. placeRows() creates rows only for tasks inside the visible band plus kOverscan, and drops the rest. Heights are measured with heightForWidth, falling back to sizeHint, and cached by uuid in m_measured. Each cache entry records the width and a "look" hash: title, description, paid/rejected state, number, project code and archived state. A change to any of these invalidates the height. Rows not yet measured use the mean of up to 32 measured rows at the same width, or kFirstEstimate when none exist. m_tops gives each row's y position. Binary search on m_tops finds the first and last rows in the band.

Measuring rows as they come into view changes the tops below them. So placement loops up to four rounds until no height changes, and otherwise reschedules itself with a zero timer. To stop content jumping, I anchor on the topmost visible row that reaches the scroll value. After recomputing the tops, I restore its offset from the scroll bar. The scroll bar's valueChanged signal and a resize filter on the viewport both trigger placement. m_placing and m_placeAgain guard against re-entry, since moving the scroll bar fires valueChanged from inside placeRows. Before the scroll area is shown, the page's own size stands in for the viewport.

rebuild() becomes incremental. It keeps the row of any task whose data is the same: same pending flag, same earnedSeconds and same toJson. The local fields are compared separately because the wire form omits them. Only changed or removed rows are deleted, so hover and focus survive on the others. Measurements for tasks that left the list are pruned. retranslate() clears m_measured, because fonts and texts change heights.

A few edge cases need care. A row holding keyboard focus must not be deleted when it scrolls away, so it stays placed until focus leaves. Tab order is rebuilt over the rows in the band, in list order, through a new ArchiveRow::focusOrder(): copy, then restore if present, then delete. Otherwise the order would follow creation. The per-row style sheets move to palettes. The delete button's danger colours go into m_list's single style sheet under QPushButton#archiveDelete. This probably means the button's object name must be set to archiveDelete in the constructor, which I still need to check. rows() now returns only the existing widgets, in list order. Callers and tests that assumed every task has a row need a look. rowRect() and scrollArea() let tests locate rows that do not exist yet.

Tests should cover several things. A large archive should create only a bounded number of rows. Scrolling to a rowRect should create that row. An unchanged row should keep its widget identity when another task updates. Focus should stay on a button whose row scrolls out of view. Tab order should follow list order. The strip's height should equal the last row's bottom plus the bottom margin.